When the `outnodes` collection has reached its bound, a validator that should be taken out is not fully taken out. A bad block from a sender who is not the current leader adds no record, and the sender also stays in `validators` with no " left" status. This node then keeps electing a validator that the other nodes have already dropped. Once `outnodes` is full, every way of removing a validator should still remove it from the set and emit its " left" status. Only the record should be left out, and the "collection full" note should be logged only once.

In `reject_block`, the path for a bad block from a sender who is not the current leader currently calls `has_room_for_gossip(kOutnodesCollection, state.bounds.outnodes, state.overflow.outnodes, world)`. It calls `move_to_outnodes(block.header.validator, world)` only when there is room. The other paths call `move_to_outnodes(state.leader.current_leader, world)` with no bound check. These are the near-deadline kNotLeader re-election, its second failed check, and a bad block from the current leader. The existing test `ABadBlockFromAnotherSenderAddsNothingOnceOutnodesIsFull` pins down the gap: with `outnodes` full it expects `waiting_counts(follower).size()` to still be 2, so the sender stays in the set.

The cause is that the bound check guards the whole move, when it should guard only the record. Any key can sign a block, so bounding the records of made-up senders makes sense. Skipping the removal from `validators` and the " left" status does not. This node's view of the set then drifts from that of peers who did drop the validator, and its leader election diverges.

I could keep the check at the call site and add a separate "remove from set" step in the else-branch. That would leave every caller responsible for getting the split right. The leader paths and the timeout path would also stay unbounded, or each would need the same guard copied into it. Instead I'm moving the bound into `move_to_outnodes` itself and passing `state` so it can see `state.bounds.outnodes` and `state.overflow.outnodes`. It will always take the validator out of `validators` with its " left" status, and it will skip only the `outnodes` record when the collection is full. Every call in `reject_block` then becomes `move_to_outnodes(..., world, state)`, and the call-site check goes away. The other callers need a look: probably the outnode-message handler and the leader-timeout path. They need the new signature too, so that all four ways out share one behaviour.

The edge cases are these. With the collection full, the "collection full" log line should still appear only once, so the overflow flag has to be honoured inside `move_to_outnodes`. A validator that already has a record should probably not count as new. The current-leader paths now fall under the bound too, so a full `outnodes` must not stop re-election. `choose_leader` runs after the move either way.

For tests, I'm updating the existing test so the leader is absent from `waiting_counts` and the only status event is "<leader> left". I'm also adding a parameterised suite covering all four paths: by an outnode message, by a block of another sender, by a bad block of the leader, and by a timeout. Each case fills `outnodes` to a bound of 2 with made-up peers' Outnode messages and then triggers that path. It asserts that the taken-out peer is gone from `waiting_counts`, that its " left" status was emitted, that `outnodes` still holds 2, and that exactly one "collection full" line was logged.

The other-sender case sets a different `current_leader` with a deadline 10 seconds out, so it does not hit the re-election branch. The leader case bumps the coinbase reward and re-signs the block. The timeout case clears `window_pending`, moves the deadline into the past, delivers `t1` and `t2`, and checks that `kLeaderTimedOut` was logged. The test file needs a `gossip` overload for `wire::Outnode` and an include of the gossip transactions header.